The sphere shading in `objects` computes each color channel with the same long expression copied three times, so it runs across two overlong lines and is hard to read or tweak. Tidy it so that the rendered colors stay exactly the same.

Right now, once a pixel falls inside a ball (d2 below 1), the code derives nz and a clamped `light` term, then `spec` as light raised to the 30th power. It then writes `b.col.r * (0.25 + 0.75 * light) + 200 * spec`, and the same again for g and b. The diffuse factor and the highlight are identical across all three channels, so the repetition is the only reason the assignment needs two wrapped lines. Any later change to the ambient floor or highlight strength has to be made three times, and it is easy to miss one.

I'll compute the shared diffuse factor once as `shade` and the additive term once as `highlight`. I'll also rename `spec` to `specular` for clarity. Then the color assignment fits on one line. The arithmetic and its order stay the same, so output should be bit-identical. A render comparison before and after is the check to pin that down.